Choosing a port starts device identification, and its completion arrives about 200 ms later. If a refresh of the port list or a different port is chosen in that window, the stale completion still restores the panel as connected. A cleared identification should complete nothing.

When the thread-pool completion fires, Callback reads MainWork straight away. It adds the LED group to the main panel using engine->ledCount and goes on to lay the panel out as a connected device. It never checks whether that identification is still current. A refresh or a new port selection inside the 200 ms clears identified, probably along with the panel state. The completion that was already queued still runs afterwards and brings the connected panel back over "Fail connect".

The least intrusive fix is an early return at the top of Callback when identified.load() is 0. That flag is exactly what the refresh path clears. Cancelling the pending pool function from the refresh path might race with the completion being posted, so I prefer the check. I still need to confirm that every path which ends the run resets identified. The test should identify a device, refresh before the completion is served, wait past 200 ms, then expect identified to be 0, the status to read "Fail connect" and the panel to be 180×150.